Every lookup of the linked place pairs hashes the whole matrix: all of its fields and every byte of every record. This happens even when nothing has changed since the last lookup. On a large matrix, repeated lookups become slow. The cached pairs should be reused cheaply, and found again only when the matrix really changes.

Today `linkedPairs` checks the cached pairs in `LinkedPairs` by computing `matrixFingerprint`. That walks the record count, the record length, each field spec and every record's bytes through the `Fingerprint` mixer, then compares the result with `matrixPrint`. So the check alone costs a full read of the matrix on every call. I could make the hash faster, but it would still be linear. Instead I want the table to say whether it changed. The other file gives `Table` a `changeCount()`, which counts stores that changed a byte, deletion-mark changes, appends and packs that dropped records. `Table` also becomes `enable_shared_from_this`, and the fields of a table never change.

In this header I replace `matrixPrint` with a `weak_ptr<const Table>` and the change count seen when the pairs were found. That needs `<memory>`. The pairs hold while the varnames, the table object and the count are all the same. The weak pointer matters because a different table could be reopened at the same address. An expired pointer forces the pairs to be found again. A test should show that stores of identical bytes, a repeated delete and a pack that drops nothing leave the count alone, and that real changes move it.